The LANGUAGE_CODES table is laid out inconsistently. Its first row is longer than the second, and entries are not column-aligned, so it does not match what the project's formatter produces. Reformat it to the formatter's style so formatting checks pass and future edits make clean diffs. Keep every language/ID pair exactly as it is.

LANGUAGE_CODES maps two-letter codes to numeric IDs, several of which are shared: cs and sk both map to 7, and hr and sr both map to 11. Today it has eight entries on the first line and six on the second. The padding does not match what the formatter would produce for a braced initializer list, so the table is probably being flagged by a formatting check or rewritten whenever someone runs the formatter. The need here is purely cosmetic.

I will lay it out as two rows of seven entries, with spaces padding the short entries so the columns line up, as the formatter arranges array initializers. Sorting or regrouping the entries is out of scope. The order and every pair must stay identical, because lookup logic may depend on order. Nothing else needs to change, and since behaviour is unchanged, the only meaningful check is that the formatter leaves the file untouched.